Several test files each carry their own copy of the same code that reads thread or process CPU time from Windows. The copies differ slightly and can drift apart. We want one shared way to measure CPU time that every performance test uses, so the figures stay consistent.

This test file defines ThreadCpuSeconds and ProcessCpuSeconds in its anonymous namespace. They call GetThreadTimes and GetProcessTimes, convert the kernel and user FILETIMEs from 100-nanosecond units to seconds, and sum them. A mixer playback test has an identical ProcessCpuSeconds. A list test has ThreadMs, which does the same in milliseconds with a different cast. Fixing a conversion bug or adding a platform branch would mean editing every copy. I am moving both helpers into a shared CpuTime.h under the th namespace, which TestSupport already uses.

In this file I include the header and pull the two names in with using-declarations. That way the existing call sites keep their unqualified names and their bodies stay untouched. ThreadMs in the list test keeps its name and becomes a thin wrapper that multiplies seconds by 1000. That is the same value the old code gave, apart from rounding. The shared header probably needs windows.h, or a guard that it is already included. Each test target also has to see that header. A small check should pin down that thread time never goes down, and that process time is at least thread time after some work is done.